The daily sales report always prints its amounts with the currency mark and exactly two decimals, whatever the company has set for its decimal places. Row amounts, section totals and the snapshot card's total should instead follow the company's own money format, meaning its mark and its places, the way the other screens being brought into line are meant to. A company that keeps three decimals, or none, should see its sales figures written the same way here as everywhere else.

Today `amountText` in the daily sales helpers takes only a currency symbol and builds the format itself as `{currencySymbol, 2}`. So the places are fixed at two, and the header comment says so outright: "whatever the company's decimals". `sectionTotal` and `snapshotOf` pass the symbol through to it, so section totals and the card amount carry the same fixed two places. The cause is simply that the places never reach these functions.

I could add an `int places` parameter beside the symbol. But `money::Format` already bundles the mark and the places, and callers elsewhere are moving to pass that one value. So I'll have `amountText`, `sectionTotal` and `snapshotOf` take a `const money::Format&` and hand it straight to `money::text`. That keeps a single notion of the company's format rather than two loose values that could drift apart. The header needs to include "domain/money.h" and have its comment reworded.

Callers must follow. `DailySalesListModel::setReport` should store the format in place of `m_currencySymbol` and use it for the total and amount roles, and `DailySalesSnapshotPane::setDocument` should take the format. Whoever calls those two still needs a look, so that it builds the format from the company's settings. The "0 when missing" fallback for the card's amount goes through the same path, so it too gets the company's places. Tests should pin down that a format with places other than two shows up in the row text, the section total and the card amount, and that a missing total still renders as zero in that format.